When the program is told to stop during start-up, by the "close" command or a termination signal, it still waits for the front-end update to finish. That means every resource download, possibly a long one, before it exits. A stop request should end the update at once. The download in progress should be cut short, nothing further should be fetched, and what is already installed should be kept.

Today updateHttp() blocks in nested event loops. It runs the front-end download first, then reads requirements.txt and fetches each resource kind from requiredResourceKinds() in turn. Nothing stops that sequence, so a stop request can only be honoured after every download ends. I want KelvoraAppCommon to hold a flag, m_updateAborted, and to offer abortUpdate(), which sets the flag and calls HttpHelper::abortAll(). The new abortAll() aborts whatever reply is in flight. An aborted reply gives an empty result, so the step in progress ends quickly. I check the flag at entry, after the front-end run, and at the top of each kind in the loop, so nothing new is requested. Because the flag is never cleared, a later call also returns at once, which is what the header comment promises.

Only checking at the loop boundaries would leave the current transfer running until it completes. Aborting the reply together with the flag handles both. A test should set up an update with several kinds, call abortUpdate() mid-download, and check that the active request ends, no further kind is requested, and files already installed stay in place.